Dropping files onto the editor's entry list opens them while the drop is still being handled. If one of them triggers a message box, such as "The file doesn't exist!" for a missing PLS file, the program the files were dragged from is stuck waiting until the user dismisses it. The drop should finish right away, and the files should be opened and any boxes shown only after it has returned.

The drop handler on the table's viewport probably opens the dropped files directly, so a box raised while opening, such as the one for a missing PLS file, appears while the drag source is still waiting for the drop to finish. I want the drop to accept the URLs, queue the opening, and return. A queued invocation, which goes through the posted-event queue, fits better than a timer: a test can then run the deferred work deterministically by flushing posted events, and the order of several dropped files stays the same.

In the open test's drop step I record how many boxes have been seen before calling drop, check with QCOMPARE that the count has not changed once drop returns, and then call QCoreApplication::sendPostedEvents so the existing expectations still hold. The expected values for the missing.pls row stay as they are, the box text and the name in the title. Only its description changes, to say that the box comes after the drop and the name ends up in the title.